Spectrum files can carry a text of any length, so the samples often start at an odd place in the file: 36 or 41 bytes in, not only 32. Code that reads such a file and uses the samples straight from the loaded buffer then reads misaligned Complex values. Every file, whatever its text length, should give properly aligned samples in place, with the values unchanged.

Today the header's data offset (the field at byte 16) says where the samples start. The writer keeps the text at its natural length. A text of 3 letters plus its zero puts the samples at 36, and 8 letters puts them at 41. The loaded buffer comes from the allocator and is probably aligned, so any offset that is not a multiple of alignof(Complex) makes the sample pointer misaligned. Padding the writer would not fix files that already exist or that other programs wrote. Copying the samples into a fresh allocation costs a second buffer, and callers expect to work inside the one they were given. So I want the samples moved down inside the loaded buffer to the nearest aligned address at or below the offset. That is a shift of fewer than alignof(Complex) bytes, and already-aligned samples stay put. The shift can overwrite the end of the text, including its zero, so I still need to check how callers read the text and make sure nothing reads it after the move.

The test should write files with texts of 0, 3 and 8 letters, load each one, and confirm the header check passes. It should then check three things: the sample pointer is aligned, it lies in [offset − alignof + 1, offset] of the buffer, and the sample bytes equal what was written.